Today a bracketed paste does type text into some fields. Its printable characters land in the duration box (up to that box's character limit) and in a LOGS search being typed. A paste should instead be typed nowhere. It should not act as keys at the tab layer, and it should not feed the search or the duration box. Keys typed around the paste should still count. A stray or huge paste should never become input the user did not mean to type.

The modal tests currently expect a paste to fill the duration box. Printable characters go in and the error clears, while control bytes are dropped and the text is capped at ParamInputModal::kMaxChars. In a confirmation, a paste does nothing. The key-layer test likewise expects pasted text to go into a LOGS search while it is being typed. The decoder test, though, now describes a paste as a single Paste key whose contents are not keys. It also expects an open paste to be cut off by end_paste, and q and Ctrl-C after the cut to be keys again. So once a paste no longer carries its text to the app, there is nothing for these fields to insert. Keeping the per-field unit tests would just pin down behaviour that no longer exists.

I'm deleting the duration-box paste test here and the matching key-layer test. Coverage moves to a loop-level test, UiLoop.APasteIsIgnoredEverywhere. That test feeds bracketed pastes through the real input wait from a pipe. It should pin down three things: a paste switches no tab, opens no cordon and does not quit; it adds nothing to the search or the duration box; and the keys around it, such as "2", "/a" and "b\r", still take effect. The remaining duration tests, TheDurationBoxEditsItsText and EnterChecksTheDurationAgainstTheTargetsBounds among them, stay as they are.